The test for whether a run prints or converts files (the print flag or any of the convert flags) is spelled out by hand in more than one place. These copies can drift apart when a flag is added. The rule should be defined once so every caller agrees.

AnalyseListedFile reads a file straight from its held SourceText only when none of print_flag, convert_flag, convert_tabs, convert_unix or convert_dos is set. ParallelRunWanted repeats the same five negations before it allows parallel jobs. Both places ask the same question: will this run list or rewrite file text? If a sixth conversion option appears and only one site is updated, held text could skip a conversion, or a converting run could go parallel. I'll put the check in one function, ListsOrConvertsFiles, taking a const RunSettings&, and call it from both places. Passing Globals probably works because Globals derives from or converts to RunSettings, but I still need to confirm that.

Behaviour should not change. The helper ORs exactly the same five flags, and each caller negates it where it used to AND the negations. The name.empty() and "." early return and the null and held checks on source stay as they are. ParallelRunWanted still needs jobs > 1, no debug flags and more than one file. The helper needs a declaration in a header that both files include. Tests should check that each flag on its own blocks both the held-text fast path and the parallel run, and that with no flags set both paths are still taken.